The Bluetooth pairing and port tests have drifted apart. Several test files each declare their own function-pointer alias for the scene-setup callback, so the same idea has several names. Some assertions sit behind an `if` and are skipped without notice when the guard is false, so a row can pass without checking anything. One pairing test also states the wrong behaviour: a second authenticate call on the same held search does ask again and is declined. It does not go silent. I want one shared alias, checks that always run, and expectations that match what the code really does.

The pairing tests build table rows whose setup member is a plain `void (*)(FakeBtPlatform&)`. The same `using Setup = ...` line is written locally in three tests in this file, and the other test files repeat it, at namespace scope or inside a test. That is the same type under the same name, declared again and again. It belongs in the common test header next to the `fake::FakeBtPlatform` and `fake::Prompt` using-declarations. I will name it for what it does: it scripts a scene onto the fake platform. Every row struct, and the `refusal` loop in the PIN callback test, then uses that single name. A template or `std::function` would also work, but captureless lambdas already convert to the pointer. The rows compare `row.setup != oneNewTwoPaired`, which needs pointer identity, so the pointer type stays.

The bigger concern is the guarded assertions. `if (row.paired != 0) EXPECT_TRUE(s.p.IsPaired(row.paired))` records nothing for rows with no pairing. It becomes one `EXPECT_TRUE(row.paired == 0 || s.p.IsPaired(row.paired))`. That is the same logic, but every row now produces an assertion. The `offered` check is the one that actually hides cases. Today it only looks at `offered[0]`, and only when exactly one list was offered. If the code offered two lists, or a wrong second list, the check would never run. I will compare the whole `offered` vector against `offered.size()` copies of `{AddressOf(1), AddressOf(2), AddressOf(3)}`. An empty vector still passes, which is right for rows that never reach the offer. With one list or several, every list must hold exactly those three addresses in that order.

The other files have the same pattern. The port buffer checks are split into two guarded EXPECTs, one for `Text()` and one for `Untouched()`. They fold into one comparison: either the text equals the expected port, or the raw units equal a fresh `Buffer` of the same size. The name filter check `if (port && row.port)` becomes a `value_or` comparison with a sentinel. The `null` guard on `KVIsDeviceInstallInProgress` becomes a conditional expression. I also want to look at the search loop that iterates `uint16_t` over `{0, 45, 46, 1000}`. It should iterate `int` and cast at the call, so the element type is plain.

Then the `PairingExports` expectation. The test says the second `AuthenticateBTDevice` on the same held search finds "no new analyser left to ask", keeping `prompts.size()` at 1. That describes a short-circuit I don't believe the code takes. On the same search it asks again about the analyser and gets no yes. Probably no answer is scripted, so the box reads as declined. It still returns 0. I will keep the return value of 0 and expect two prompts, and correct the comment so it does not teach the wrong model. The rest of that test, unpairing with `UnAuthenticateBTDevices` and keeping `AddressOf(2)` paired, stays as it is.

Edge cases to keep in mind. Rows with `paired == 0` must still assert that `LoadModule` was never called; that existing check stays. Rows whose setup is not `oneNewTwoPaired` satisfy the "Pixel kept" check trivially, and that is intended. For the buffer comparison, the untouched case must compare units of equal length, so the fresh `Buffer` takes `port.units.size()`.

What the tests should pin down after this: every row makes every assertion. The offered device lists are checked in full, not just the first. A repeated authenticate on one held search shows a second prompt and returns 0. No test file declares its own setup alias, so the shared one is the only spelling.